Converting a binding value tree to host values is slower than it should be when containers are wide and flat. Today the walk goes back to the top of its explicit stack for every single child, re-reading the frame, re-checking whether it is finished and touching its bookkeeping each time, even when most children are scalars that never push anything. Conversion of large arrays and structures should run through their children in a tight pass, dropping back to the stack only when a child is itself a non-empty container. The converted output, including member order and names, must stay exactly as it is now.

Right now `ToHostWalk::Run` takes `stack_.Top()` on every turn. If `frame.index == frame.count` it pops. Otherwise it bumps the index and converts one child. For a structure it also copies the current `MemberView`, advances `frame.member`, names the slot and converts the value. Everything is pulled out of the frame before `Convert` runs, because `Convert` can push a frame, and that push may move the frame the reference points at. The cost is one full stack round trip per child. Scalars make up most children, so most of those trips are pure overhead.

I want the frame's remaining children converted in one loop over local copies: the slot array, the element data pointer or member iterator, the index and the count. The loop stops only when a child actually pushes. For that, `Convert` has to report whether it pushed, so it should return bool. It returns true only where it now calls `stack_.Push`: for a collection or structure with a non-zero count whose array was allocated. A count of zero, an allocation failure, and every scalar kind return false. `Run` then just dispatches on `frame.structure` and pops when the loop says the frame is exhausted.

The subtle part is that the frame can move. Before each `Convert` the loop writes the resumed position back into the frame: `frame.index = i + 1`, and for structures `frame.member` advanced past the current member. Once `Convert` returns true, `frame` must not be touched again. The loop returns immediately, and `Run` re-fetches `Top()`, which is now the child frame. When that child frame is later popped, the parent resumes from the saved index and iterator. I considered caching a raw frame pointer or refreshing it after each call. That is still fragile, since any push can invalidate it. Writing state back before the call is simpler. Going back to plain recursion would undo the reason the stack exists, which is probably bounded native stack depth on deep trees.

Edge cases: the member view has to be read before the iterator advances, and `storage_.Name` must still run before the value is converted, as it does now. The slot arrays are reached through the local `slots` pointer, which points at storage owned by `storage_`, not by the stack, so a push does not invalidate it. The root call in `Run` ignores the new return value, which is fine because a pushed root frame is picked up by the loop either way. Other callers of `Convert` probably need a look to confirm none depend on it returning void.

Tests should check that output is identical to the current behaviour for a few shapes. These include a wide flat array of scalars, a structure whose nested container sits in the middle of its members (so resumption after a pop is exercised), deeply nested containers, empty arrays and structures, and an allocation failure partway through. Member names and values must stay paired and in order.